Importing a large contact file uses far more memory than it should. Each kept contact is held as a full set of separate string fields until the import is applied. Big imports can therefore run short of memory before anything is written. The import should hold its contacts more compactly. Callers that inspect the kept contacts must still see the same data.

ContactImport keeps every accepted contact as a whole ExchangeContact in m_contacts. That is one Contact with a QString per column, plus notes, photo and uid. At apply() time it builds each data-file line by walking Contact::columns() and encoding each value into a blank line of Contact::lineLength, in place unless the value would run past the line's end. The only difference per row is that the ID column takes ids[k]. Since add() already guarantees that values are trimmed, cut and storable, I can build that line once in add(), with the identifier left blank. I would keep only the line plus notes, photo and uid in a small Kept struct, which is one allocation instead of one per field. The line-building code moves into a static storedLine().

apply() then copies the kept line and writes the encoded identifier over the ID column, bounded by the column width. contacts() can no longer hand back a reference. It has to rebuild ExchangeContacts through Contact::fromLine, so it returns by value, and its comment should say the identifiers are absent. Any caller holding that reference, and the rest of apply() that reads m_contacts, needs a look. Tests should pin down that apply() writes the same lines as before, including the identifier. They should also check that contacts() round-trips every field except the ID.